In the main panel, the sunken frame around the media information block is too narrow. Its widest caption is not fully enclosed. The frame should be wide enough for that caption, and the equalizer frame beside it should give up the space so the two still meet without overlapping.

In mainPanel, a series of inset calls draws the sunken frames. The media information frame is QRectF(6, 93, 102, 74), so its right edge is at 108. The equalizer frame starts exactly at x 108 and is 200 wide, so its right edge is at 308. The media frame already reaches down to its last line, but its widest caption apparently runs past 108. The fix is to widen the media frame by 3, to 105, and move the equalizer's left edge to 111 while shrinking its width to 197. That keeps the equalizer's right edge at 308 and keeps the two frames touching.

Widening the media frame alone would make it overlap the equalizer. Moving the whole equalizer would push it past the panel layout it currently fits. The equalizer's contents may be laid out elsewhere relative to x 108, so that probably needs a look to confirm they still sit inside the narrower frame. I'll expand the comment so it says why this width was chosen. A rendering check should confirm that the caption is enclosed and that the frames share the edge at 111.